When a database is opened, the built-in templates are unpacked into the forms folder. If the disk runs full while that happens, a template can end up only partly written, and it stays that way: at the next open it counts as already present, so the damaged file is never replaced. We need a regression check that, with too little space, every template in the folder is either complete or missing. Missing ones must then be unpacked whole at the next open once space is back. Users should never be left with truncated forms.

Unpacking the built-in templates happens on open, and the test suite already covers whole unpacking and damaged certificate archives. Nothing yet checks what is left behind when writing fails partway. The behaviour I want to pin down is narrow. After an open on a full disk, each entry of BuiltInTemplates is either absent from Prog->TemplateDir() or byte-identical to the resource it came from. os::findResource gives me that resource.

To get a real full disk I want the forms folder itself to be a tiny filesystem. SmallDisk currently mounts a tmpfs only on its own temporary directory, so I'm giving it an optional target path and keeping m_path for both mount and umount2. When a path is given, the temp-dir validity check doesn't apply. The test closes the database first, wipes and recreates the forms folder, and mounts 64 KiB over it. It then calls fill() so nothing fits, and reopens. Mounting needs privileges the test environment may not have. When disk.valid() is false I skip with disk.whyNot(), because the failing-writer tests of the writers cover the same ground at a lower level.

The check lambda takes a flag for whether every template must exist. A file that won't open counts as fine only when absence is allowed. A file that opens but differs from the original, or whose original can't be read, always fails. After the scope ends the tmpfs is detached. MNT_DETACH should reveal the empty underlying folder again, since I recreated it before mounting. A second open must then restore everything, so the check runs with the flag set to true.

Edge cases: the open itself must still succeed on the full disk, because a template that can't be written shouldn't fail the whole open. I assert fx.open returns true in that case. If this test fails, the unpacking code probably needs to write to a temporary file and rename it, or remove the partial file on error. That code still needs a look.